The repair wizard only accepts files through the Add File open dialog. Users expect to drag damaged presentations from Explorer onto the wizard, including over its lists. Dropped files should be added exactly as if they had been chosen in the dialog, with the same duplicate warning and the same refusals on the repaired and saved pages. During a run, a drop should be ignored silently. This should work in the headless test build as well as on Windows.

The wizard view never accepts files, so the panel gets no WM_DROPFILES at all. OnAddFile switches on m_nPage. On PAGE_FILES it calls AddFiles with the dialog's result, on the repaired and saved pages it warns, and during a run it does nothing. I plan to move that switch into a helper that only reports whether adding is refused, so the dialog path and the drop path share one set of rules. The drop message gets decoded through a platform function. On Windows it reads the HDROP with DragQueryFileW and releases it. The headless build treats the WPARAM as a pointer to a vector of paths. The view also needs WS_EX_ACCEPTFILES.

The test fixture needs a Drop helper that behaves like Explorer. On Windows it builds a real DROPFILES block: a GHND global with pFiles set to the header size, fWide set, and the names as wide strings, each ending in NUL, with one more NUL at the end. The panel frees it, so the helper must not. Headless builds use a DropOf helper from the inspect header. The test should drop a, b, a and check two rows plus one "already been added" box. A drop mid-run must produce no new message, and a drop afterwards must give the repaired-list warning with the count unchanged.